When no device is attached, a multi-word run such as the Halder sequence stops after the first complaint. Any other failed word does not stop it. Every further row fails the same way and raises the same message box again, once per row. After any failed word, the run should stop.

Today RunSequence holds a NoDeviceWatch on the engine. After each row's reply is listed, it returns only when watch.noDevice() reports that the device was missing. Every other transfer failure also shows its own message, but the loop carries on, so the user gets one box per row for a fault that will not clear mid-run. The cause is that the watch only tracks the missing-device case, not failure of a word in general. I want a watch that reports whether any word sent during its lifetime failed, so the early return covers every failed word.

This is not local to this file. The same pattern exists in the Pelmar, Corvin, Strand, TestMode and flag-read panels, so every user switches to FailedWordWatch::failed() at the same time, and the comments change to match. A failed transfer here still lists an empty reply before the check, so its row shows a blank read-back, and the run ends right after. A test should check that a failure on one row ends the run with exactly one message and no later rows sent.